Each heat-source scheme's parameter block now lives in its own free-standing global: ppr1_parameters through ppr15_parameters, rom1–rom3, and comp. Setting every scheme back to its start values therefore means touching each of these separately. Gather the scheme blocks under one shared scheme state, and keep drawing panels and resetting in tests working as before.

Today the drawing code binds a const reference to a named global, for example ppr2_parameters inside ppr2_draw_panel. The test fixtures reset each global to a default-constructed block before calling install_start_scheme. That is true of this sweep fixture, the shared reset_schemes helper and the panel fixture. Because the blocks are scattered, every new scheme adds another global, and every reset site has to list it. The list already differs between files: this fixture resets ppr1–5 and ppr14, reset_schemes also covers ppr9 and ppr15, and the panel fixture adds ppr10, ppr11, rom1–3 and comp.

I am moving each block to scheme_state.<scheme>.parameters, so each scheme gets a slot that can later hold more than its parameters. I am doing a mechanical rename first rather than resetting scheme_state wholesale, so the behaviour stays identical. A whole reset would also clear blocks these fixtures leave alone today. Every reader and writer has to follow, including the panel functions and the tests. The tests should still show each panel reading its own block, for example rom2 and rom3 edits appearing only in their panels.